Reading the values of an ARC/INFO ASCII grid still goes one token at a time through the general token reader and parser. Skipping values, by contrast, already runs a block at a time over the buffered input with bit masks of the white space. Reading should get the same block-wise speed, because reading is the common path on large grids. It must still split text into exactly the same tokens, report the same errors and cells, and stop at the same place. A test should prove that the token splitting matches a simple byte-by-byte loop.

Today ReadValues loops over count, calls NextToken for each value, and parses it with ParsePlainNumber or ParseDouble. SkipValues instead finds a "safe" end in each refilled block, which is the position after the block's last white space. Inside [cursor, safe) it runs the SkipPlain kernel with no bounds tests, and it hands a token cut by the block's end to NextToken. I want reading to use the same block walk. So I am moving that outer loop into a ScanBlocks template that takes a `within` callback for the safe region and a `one` callback for a straddling token. I am also adding a kernel, TTokenScan::Tokens, built on a 64-byte SpaceMask. It calls back with each token's [a, b) and lowers its own count. I am not copying the loop into ReadValues a second time, because one shared walk keeps refills and the end-of-file handling in one place.

The risky part is Tokens itself. It has to get these right: tokens longer than one 64-byte mask, separators that are runs or mixed CR/LF/tab/VT/FF, a range that ends in the middle of a token, the token limit reached early, and a count of zero. Its return value matters because ScanBlocks stores it as the new cursor.

So the test builds random texts of 1–80 byte tokens with every kind of separator. It truncates each text at a random length and asks for a random count below 50. It then checks three things against a plain IsSpace loop: the list of tokens, the count left over, and where the scan stops. When input runs out before the limit is reached, the stop must be the end of the range. Otherwise it must be the end of the last token taken.